When another program holds the save lock on the own-entries file, a save waits for it. Today that wait gives the user little to go on. The window should show a busy cursor while the save waits, and put it back afterwards. If the save gives up, it should say that another program is saving the file. The list should then show the file as it really is. The wait limit should also cover the whole save, not each wait on its own: the lock, and on Windows the replace, should share one time budget. That keeps the window from hanging for several limits in a row.

Right now `save` passes `saveWaitLimit()` to `file_store::lock`, and then passes it again to `file_store::replace`. Each step gets its own duration. On Windows, a save that waits almost the full limit for the lock can then wait the full limit again for the replace. The header comment says the limit is "how long a save waits for another program", but the code lets the total be larger. The POSIX `FlockFile` also has a `waitForLock` that loops on a blocking `flock(fd_, LOCK_EX)` with no bound at all. Nothing here should be able to wait without limit.

I want `save` to fix one `deadline` as `steady_clock::now() + saveWaitLimit()` and hand that same point in time to both `lock` and `replace`. Then every wait in one save draws from the same budget. I could have subtracted elapsed time and passed a shorter duration to `replace`. A deadline type is cleaner, because `lockWithin` can compare against it directly. The POSIX `replace` is a plain `rename`, so it simply ignores the deadline. The unbounded `waitForLock` goes away, since a bounded wait is all that remains. The helper that holds locks on behalf of another process also calls `lock`, so it must now pass `now() + hours(1)`. The header comment on `kSaveWaitLimit` should say that the limit covers all waits of a save together.

The test opens a file with one entry, "XD##śmiech". It takes the lock itself with an already-passed deadline of `now()` and shortens the limit to 200 ms. Then it inserts "B) / okulary". It should pin the exact order of what the toolkit shows: "busy", then "idle", then the message naming the file and saying another program is saving it. Putting "idle" before the message matters, so the error never appears under a busy cursor. The file bytes must stay unchanged, and the list must show "XD" and the shipped rows, not the rejected entry. The test restores `kSaveWaitLimit` right after the key press so later tests are unaffected.

The second half releases the lock and repeats the same insert. It should show exactly "busy", "idle" and no message. The file should then end with "B) ## okulary\n". This proves the cursor turns busy only for the duration of a save, and that the earlier failure left nothing stuck. Whether the window already wraps saves in a busy cursor still needs a look; probably it has to be added around the save call.